The command-line tests still promise that the benchmark gets every core, that a range run with one explicit job gets all cores as threads, and that repeats of one exponent on two workers are never reported busy. Those promises are being withdrawn, so the tests should stop asserting them and still guard the rest.

Right now ExponentsProgressHelpAndCores checks that parse({"--benchmark"}) sets options.threads to usable_cores(). It also checks that "-j 1" with the range "3-99" gives jobs == 1 and threads == cores, and its header comment says "one exponent, or the benchmark, gets every core". These two cases no longer describe behaviour we mean to keep, so I take out both assertions. I also reword the comment so it promises only what stays tested. What stays tested: exponent ordering, the later of --progress and --no-progress winning, help winning over a refused exponent, "127" getting every core, "7-11" giving jobs == cores with threads == 1, and the two warnings for oversized --jobs and --threads.

The binary test RepeatsOfOneExponentAreNeverBusy runs 607 two hundred times with --jobs 2. It rests on the same withdrawn assumptions, so it goes too. I won't write replacement assertions for the benchmark or the explicit-jobs case until their new behaviour is settled. The parsing code for those paths probably still needs a look, so that no test keeps leaning on the old rule.